Deleting lines can leave leaves of the line index only about a quarter full. Past the small overhead of the inner blocks, such leaves cost more than the header's promise of at most 32 bytes a line. That bound should hold for every pattern of edits, removals included, so memory use stays predictable.

Today `remove` calls `refill` only when a leaf drops below `kQuarter`, and `consistentWith` accepts any leaf but the last with at least that many nodes. `kMinChildren` is derived from `kQuarter` too. At the default block size a 520-byte leaf then holds too few lines, and with the inner blocks on top a thinned document can exceed 32 bytes a line. Appends and splits are not the problem: they leave leaves full or half full. So I will raise the floor to a third of `kCapacity`, `(kCapacity + 2) / 3`. Then a leaf holds at least 22 lines, and the cost is at most about 24 bytes plus roughly 2 for the inner blocks. I will rename the constant so the name no longer says quarter.

A half floor would make splits and merges thrash against each other. A third leaves slack. I still need to check that `refill`'s merge-or-even-out step stays within `kCapacity` and leaves both blocks at or above the new floor. At `kCapacity` 4 the floor is 2, and `kMinChildren` keeps its minimum of 2. The header comment and the benchmarks need updating. The benchmarks must have the index take in appended lines, by editing the last line, before they count bytes. A test should thin a million appended lines to keep a quarter and a third of each block. It should then check both the bytes per line and `consistentWith`.